The page address changes so that the run's token is the first path segment ("/<token>/app/main.htm") instead of a query parameter or cookie. The web abuse test still reads and sends the token the old way, so it has to follow the new form. It should also cover two kinds of abuse it does not exercise today. First, a thousand idle sockets that never send a byte, reopened as soon as the client closes them, must not stop a page from loading. Second, pages that flood commands and never read the answers must not grow the client's memory or slow the main page.

Today `page_address` finds "token=" in the "Velmora page:" line and takes everything after it. The port is whatever comes before the first slash. The raw requests carry the token in three different ways. `Page` handshakes on "/ws?role=…&token=…". `oversize_and_garble` sends a "Cookie: velmora_token=" header. `slow_clients` uses "?token=" on the dribbled request and the cookie on the pipelined ones. Once the token moves into the path, every one of these has to change. I'll give `Address` a small helper, `at(path)`, that prefixes "/<token>", and route all token-bearing targets through it. The requests that deliberately go without a token, such as the oversized-header GET and the first drop POST, stay as they are.

Parsing the line is where I have to be careful. The port runs up to the first slash, and the token runs from there to the next slash. If there is no first slash, `find` returns npos and adding one wraps to 0, so I test `token_at == 0` together with a missing second slash and return an empty `Address`. The existing assertions on a nonzero port and a 64-character token then report the failure.

The single test is one long function that does everything in sequence. It starts the client, raises the descriptor limit, waits for the main page and times a quiet phase. Then it runs niced abuser threads, checks that a fresh page is served, sends SIGTERM and compares round trips. I want two more tests with exactly the same skeleton, so I'll pull it into a fixture-like class. That class will own the temp home, the child process, the `MainPage`, the phase atomic and `MachineStalls`. It gets `start()`, `abuse()`, `serves_a_fresh_page()` and `finish_and_check_round_trips()`. `abuse()` takes abuser callables that receive the stop flag, and an optional watch callback it runs every 100 ms while it drains the client. That callback is how the new tests load pages and sample memory during the abuse. While centralising the check, I'll also hold the after-phase round trips to the same bound as the abuse phase, since the old code only checked that they were not empty.

The idle-socket test targets the server's new split between connections that have shown the token and those that have not. The unproven ones get a small budget and a short deadline, and the oldest one still waiting is dropped to make room. The abuser holds `kFloodConnections` raw sockets. On each pass it does a non-blocking one-byte read on every socket. Anything other than would_block, or any byte read, means the client closed it, so the abuser reconnects and counts a renewal. Meanwhile the watch callback does a full page load: GET main.htm, then main.js on one connection, each expected to return 200, then a websocket "other" page that answers get_version. Any failure counts against the test. I'll also require more renewals than `kFloodConnections`, so the test proves the flood was actually being cut and renewed rather than simply sitting there.

The deaf-page test opens eight "other" pages. Each one sends batch frames of 1000 get_version commands and never reads. Once the client stops reading, `send` blocks, and after 5 s `limit_blocking` throws. The test swallows that as the expected outcome. The watch callback samples VmRSS from /proc/<pid>/status, and the peak over the before value must stay under 32 MiB. A fresh page must still be served afterwards. That part pins down that closing the flooding pages leaves nothing queued.

Both new tests end with the shared round-trip check against `kAllowedDelay` and print their figures. That needs `<fstream>` and `<iostream>` and beast's http header.